When cells that share no pixel are painted in two rounds, each cell's pixel square is worked out twice, once for the border round and again for the inside round. The caller also has to build a separate list of item pointers just to make the call. I want each square computed once per cell and the caller simplified, with painting order and output unchanged.

Right now `cellsByRound` takes a vector of `const Item*`. It calls `scene::cellPixels(*i, scale)` in the border loop and then again in the inside loop, so every cell's geometry is computed twice. In `PaintWriter::area` the caller already holds `kept`, a vector of indices into `w.items`, and converts it into a pointer vector only for this call. I will have `cellsByRound` take the indices directly and look items up through `window.items`. I am assuming `window` is the same `scene::Window` that `area` reads as `w`, which probably holds but is worth confirming.

Inside the function I will collect one `scene::SquarePixels` per cell while drawing the borders, then reuse those squares for the inside pass. This needs one extra vector, reserved to the number of cells. I prefer it to caching inside `cellPixels`, because it keeps the change local to this function. The order of calls stays the same: every border first, then every inside, both in `kept` order. That order matters for the page's colour-run behaviour the comment describes. An empty `kept` still does nothing. A test should check that the emitted call sequence for a `cellsApart` area is identical before and after.